The product editor cannot record a product's allergens today, so they have to be kept somewhere else. It should let the user declare the allergens while editing a product. They should be saved together with the product's other fields, so that a failed save never leaves the product half updated.

Right now `save` in the product catalogue checks the name and then runs a single UPDATE on K_Magazyn for the name, unit, pattern, factor, supplier and round. It does nothing with allergens. The `Edit` struct is getting an optional `allergens` field, and the editor dialog will fill it from its new check boxes. That means `save` has to write the allergens too. If I simply ran `ProductAllergens::write` after the UPDATE and it failed, the product row would already be changed. So I wrap the UPDATE, the allergen write and the commit in a `Database::Transaction`. Any failure along the way, including a transaction that never becomes active, goes to the existing `failure` refusal.

When `allergens` is empty, I skip the write entirely, so callers that don't supply it leave the stored allergens as they are. The header now includes productallergens.h, which makes the include in this file redundant, so I drop it. Tests should check three things: the allergens are saved together with the product, a missing allergen table blocks saving, and nothing changes when the save fails.